When the archiver walks a tree with its worker threads, it opens some directories more than once. The platform layer caps how many directory descriptors it keeps open at a small fixed number, however high the process's open-file limit is. Once the workers hold that many, directories get handed back and must be opened again later. On an ordinary shell limit (1,024 or more) there is plenty of room to keep every directory the walk holds. The budget should follow the real soft limit, so that each directory is opened exactly once.

Today DescriptorBudget aims for kMaxOpenDirectories plus kDescriptorsBeside free numbers and stops there. It scans upward from just past standard error with fcntl(F_GETFD), counting numbers that fail with EBADF, and never looks past the soft limit. It then subtracts kDescriptorsBeside and never returns less than kDescriptorsPerCall. If getrlimit fails it returns kMaxOpenDirectories outright. So the budget can never exceed the fixed cap. A walk whose workers hold more directories ahead than that has to give some back and reopen them, which costs extra syscalls and breaks the expectation that DirectoriesOpened equals the number of directories.

I could raise the cap, but any fixed number can be outrun by a broad enough tree. The limit the process actually has is the honest bound, so I'm dropping kMaxOpenDirectories and taking every free number below the soft limit, less kDescriptorsBeside. I'll keep the floor of kDescriptorsPerCall and keep treating closed standard streams as open, since PrepareProcess reopens them.

Taking the whole limit changes what counting costs. The old scan stopped early because it only wanted a handful of numbers. Scanning to a limit that may be very large would cost one fcntl per number. Instead I'll count what is actually open and subtract it from the range. I'll list /proc/self/fd so the cost follows the open count, and fall back to probing each number only when that directory can't be opened. In the fallback, a number counts as open when fcntl succeeds or fails with anything but EBADF. That is the inverse of the old test, so an odd error still removes the number from the budget rather than adding to it.

There are several edge cases. The listing opens its own descriptor, which must not count, so I'll skip the entry equal to dirfd of the listing. "." and ".." and anything else that isn't purely a number get rejected by checking that strtol consumed the whole name and at least one character. Only numbers above STDERR_FILENO and below the limit count, matching the range being subtracted from. rlim_cur may be RLIM_INFINITY or simply huge, so I'll clamp it to INT_MAX before converting; descriptors are ints anyway. If getrlimit fails I'll assume _POSIX_OPEN_MAX rather than a made-up number. If the limit is at or below STDERR_FILENO + 1, free_numbers is zero and the floor still lets a run try. The new code needs climits for INT_MAX.

Tests need a way to build the platform with its natural budget instead of a given one. So PosixTestHelper gets CreateAtTheLimit, which uses the default constructor, and its declaration in the helper's header has to follow. The test should build a tree under a top directory with 20 subdirectories, each holding 20 more that each contain a file. That is well beyond the old cap, and the test counts the expected directories as it creates them. It then runs walk_tree with workers into a real archive and asserts two things: DirectoriesOpened equals that count, and DescriptorsHeld returns to zero. It should skip when ulimit -n is below 1024, since the premise is a normal shell limit. It also needs to confirm WalkWorkers is nonzero so the concurrent path is really exercised.

A companion test should pin down that failed opens, of a missing directory or a link target through RealPath, release their slots. Repeated failures under a budget of three must leave the budget intact for a later successful open, with the held count back to zero after closing.